The framework's input step is still a stub, so no real device manager is ever made for the display window. Frames therefore read no real input, and device-driven debug commands cannot exist. Initialization should create the process's input device manager for the game window, the application record should hold it, and shutdown should release it cleanly.

Today `DeviceManager` only exposes `Get` and `SetInstance` for its process-wide `instance_`, and nothing in the framework constructs one. `GameInitializer` calls a `ModuleStubs` input hook, and the application record points to a framework-local `InputDevices` interface. I want one static entry point that makes the manager for a given `SYS_Window`. If a manager already exists, it returns that one rather than making a second. It returns null when creation fails. Callers then never build a concrete manager themselves. `RunFrame` and `GameEngine::CreateDebugCategory` already cope with a null manager. I'm also moving `instance_` from private to protected. My guess is that the concrete platform manager, a derived class, registers or inspects it from its own code.

Beyond the header, the initializer calls the new factory with `displayWindow_`. `ApplicationRecord` drops `InputDevices` and holds `IPT::DeviceManager*`. `RunFrame` uses the manager directly. Shutdown clears the instance only when it is the same object it deletes. A test should pin down three things: a second call returns the existing manager, a failed creation yields null, and shutdown leaves `Get()` null.